The temperature compensation dialog misbehaves. Picking a sensor writes it into the live configuration at once, so Cancel still leaves the new sensor behind. OK always closes the dialog, even when sending to the meter fails, and the configuration is replaced either way. Edits to the voltage or current scaling are lost when the user switches sensors before pressing OK. OK should keep the dialog open when the send fails. Cancel should leave the configuration untouched and put the meter back if a failed OK already changed it. The sensor choices need clearer names, and the Tab key should also reach OK and Cancel.

Right now `TempCompPanel` keeps an edited copy in `settings_`, but most controls only feed it at the end, through `values()`. That function reads the checkbox, the spin boxes and `sensor_->currentIndex()`, and it copies scaling only for whichever sensor is current. The sensor combo is the odd one out. On `activated`, `CB_TempSensor` writes `settings_.sensor` and emits `sensorCommitted`, and `OpenTempCompPanel` uses that signal to write `App().config.tempComp.sensor` straight away. So Cancel leaks the sensor into the model. The OK button is wired directly to `QDialog::accept`. `OpenTempCompPanel` then overwrites the model and calls `SendTempCompSettings` without looking at the result.

The lost scaling edits have a specific cause. `signal_` and `value_` are shared by the voltage and current sensors, and `RefreshTempCompPanel` refills them from the chosen sensor's array. Anything typed for voltage is thrown away as soon as the user switches to current, because it was never stored. The fix is to make every control write its own field of `settings_` the moment it changes. Then `values()` only needs to add the coefficient selection and the working coefficients. I use the shared bind helpers for the switch, the reals and the choice, so this panel behaves like the others. The two shared scaling pairs go through a small `storeScaling` that writes into `voltageScaling` or `currentScaling` depending on `settings_.sensor`. A sensor change then just calls `RefreshTempCompPanel`.

Programmatic filling must not feed back into the group. I keep a `filling_` flag that is set while the constructor seeds the controls and while `RefreshTempCompPanel` refills them. `storeScaling` and the bind helpers take that flag, so refilling after a sensor switch writes nothing back. `RefreshTempCompPanel` returns early for an out-of-range sensor, so I set the flag only after that check, which keeps it from being left on.

For OK, I give the panel an apply callback, the same pattern the access panel is moving to. OK accepts only when there is no callback or the callback returns true. `OpenTempCompPanel` passes a callback that sends the edited group through `SendEditedGroup`, which probably updates the model only on success and records in `touched` whether anything reached the meter. On Cancel with `touched` set, I send the unchanged model back so the meter matches it again. `announceModelReplaced` runs only after an accept. `sensorCommitted` and `CB_TempSensor` are no longer needed, and the header has to lose them and gain `filling_`, `storeScaling` and the apply setter.

The sensor combo becomes a choice box whose data values are the `hv7418::TEMP_SOURCE_*` constants, with labels like "Manual (MAN)". Code that used `currentIndex()` as the sensor goes away, and `ShowChoice` selects the stored value. The tab chain moves to `ChainTabs` and now ends with the OK and Cancel buttons.

Tests should cover these cases. Changing the sensor and then cancelling leaves `App().config.tempComp.sensor` as it was. Editing the voltage scaling, switching to current and back, then pressing OK returns the voltage edits. A failing send keeps the dialog open and leaves the model unchanged. Cancelling after a failed OK sends the model back. The refill during a sensor switch must not alter the other sensor's scaling. Tab order should run from the coefficient list through to Cancel.